Opening the level library's list is slow when the library is large. With thousands of records, the level display's grid takes a noticeable time to fill, because it is filled one cell at a time. The list should appear promptly, look the same as today, and still show one blank row under the heading when the library is empty or unreadable.

Right now `load_grid_dat` blanks every row below the heading cell by cell and shrinks the grid to two rows. It then resizes the grid to `record_count_ + 1` and calls `set_text` three times per record, two of those calls converting a `std::string` to a `QString`. For a library of thousands of records, those per-cell calls are where the time goes. The grid now keeps its texts as UTF-8 rows and accepts a whole block through `set_rows_text(first, block)`, which sizes the grid to `first + block.size()`. I'll use that in two places. The reset becomes `set_rows_text(1, {{}})`, which leaves the heading plus one empty row, so the early returns after a failed `library_ok` or an empty list still leave that state. The fill builds a vector of three strings per record, moving `well_name` and `test_date` out of `rows` since the rows aren't needed afterwards, and hands the vector over once. Other grids, in the balance, rod-map and statistics views, are moving to the same call.

A test should check a few things. After a reload onto a smaller library, no stale rows remain. With an empty library, exactly two rows appear and the second is blank. The numbering runs from 1, and the heading row is left intact.